The About window has no way to get at the example project that ships with Signalo. To try it, a new user has to hunt through the install folder for demo.sgnl and open it there. Anything it records or saves then lands in a system folder the user may not be able to write to, or it changes the shipped file. I want a "Beispielprojekt öffnen" action that opens the example as the user's own copy in their documents folder. It must ask about unsaved changes first. It must never overwrite a copy the user has already changed, and it should say plainly why the copy failed if it cannot be written.

Right now OpenFile does everything in one body. It encodes the name, reads it with ReadProjectFile, rejects text that looksLikeProject refuses ("Kein Signalo-Projekt"), shows an error naming the file, asks confirmDiscard, and then clears and loads under a busy cursor. Opening the example needs the same read check, the same discard question and the same loading, but with a copy step in between, and the copy has to load under the copy's name. So I split OpenFile into readProject, which returns false after showing its error, and load(fileName, content). OpenFile and the new OpenExample then each read, confirm, and load. The order matters. Reading comes first, so an unreadable example takes nothing away. The copy comes after confirmDiscard, so nothing is written when the user keeps their project.

The example has to be found first. An installed program has it beside the binary under ../share/doc/signalo/examples. A program run from its build folder does not, so ExampleProjectFile falls back to a source-tree path that the build has to define as SIGNALO_SOURCE_EXAMPLE. It returns an empty string when neither exists, so the About button can be disabled. I canonicalise the installed path so the user never sees a name with "..", and I check isFile rather than just existence.

CopyExampleProject places the copy. It tries the example's own name in the folder, then NumberedName variants ("demo-1.sgnl" and so on). I could test for existence and then write with QFile, but that leaves a gap where a file appearing in between gets truncated. Opening with O_CREAT|O_EXCL means creation itself decides whether the name is free, so a user's file is never replaced. On EEXIST I read the existing file through ReadProjectText. If it equals the example text, it is an earlier unchanged copy, and I return it instead of piling up duplicates. Otherwise I move on to the next number. Any other open failure returns nullopt with SystemErrorText(errno) as the reason.

The write loop retries on EINTR, goes on after a short write, and stops on a failed or zero-byte write. If the write did not complete, the error is errno, or EIO when errno is zero. A failing close counts as an error too. In either case I unlink the half-written file, so a later attempt does not find a broken copy that looks like a changed one and skip past it to demo-1. OpenExample shows the failure as "Das Beispielprojekt kann nicht nach „folder“ kopiert werden: reason" using the native separators. Also in this change: the About window gains ButtonExample, wired to OpenExample with ExampleProjectFile and the documents folder, and the build needs the source-path define. The About text changes to version, build date, licence and libraries in the same stroke, and the existing About test needs updating to match.

The tests should point HOME and XDG_CONFIG_HOME at a temporary home with a Documents folder, then click the About button. On the first click, the About window closes, the opened file is Documents/demo.sgnl, its bytes equal the example, and the instruments load. The recording folder should be the documents folder, and no file errors should appear. A second click reopens the same copy, and demo-1.sgnl must not exist. After overwriting the copy with different text, a click leaves that text intact, opens demo-1.sgnl holding the example, and leaves the shipped example unchanged.

A second test covers the refusal paths. When the user keeps their unsaved project, nothing is copied. When the folder cannot be written, the error message carries the system reason and nothing is loaded.